Dropping a library tile whose texture nobody holds onto a shape stalls the interface. The texture is opened on the GUI thread when it is asked for, or the opening under way is waited for. The file should be opened off the GUI thread, and the drop should take effect once the texture is there.

Today TextureThumbnail::texture() first tries the weak reference. If nothing holds the texture and an opening is under way, it calls finishLoading() and waits for it. If no opening is under way and no failure reason is recorded, it calls loadTexture(), which checks that the file exists, opens it with TextureLoader::open, hashes it and wires the result up, all on the GUI thread. A large file therefore blocks the UI. I want texture() never to touch the file: it should return what is held, or null. When nothing is loading and no failure reason is recorded, it should only start openTexture() on the pool. That lets loadTexture() go, and the TextureArrivals announcement hands the texture over when it arrives.

Callers that need the texture now, like a drop, need a way to wait. I'll add a virtual whenTextureReady(context, then) to Thumbnail that runs `then` at once by default. The texture tile overrides it. It runs `then` immediately when it already has a texture, or when it failed and is not loading. Otherwise it opens the file and connects once to ready, so the connection ends if the context dies first. The viewport's drop then pushes its command inside that callback and holds the source in a QPointer. Tests should pin these down: a drop onto an unheld tile applies only after ready, a failed tile calls back at once, and the callback fires only once.